In the Win32 edit box, a long text only looks right while the caret sits at its end. When the caret is walked away with the arrow keys, the box should keep showing what an equally placed caret in a short text shows, and the caret should keep moving freely instead of stopping at the edge of the stretch of text currently laid out.

The existing test only checks that the end of a long text prints like the end of a short one, so the long-text path is pinned down for one caret place only. As I understand the edit, it probably lays out just a part of a long text around the caret. That works while the caret stays inside the part. Once the caret crosses the part's edge, nothing seems to lay out a new part, so the caret likely sticks there or the box shows stale text. The fix belongs in the edit itself, which still needs a look: on a caret move, it should check whether the current part still covers the caret and lay out a fresh part around it when it does not. Simply laying out the whole text would avoid the bug, but it would throw away the reason for keeping a part at all.

The test pairs a 400-x text with a 50-x text that share the same ending, a mixed Latin and Arabic tail so bidi layout is involved too. It drives both boxes with the same key presses. First it moves ten to the left, which stays inside the part. Then it moves all the way to position 0, well past the part's edge. Then it moves 25 back to the right. After each step it checks the caret position in the long text (408, 0, 25) and compares the printed pixels of the two boxes. A table of steps built with std::function keeps each case labelled.